When the settings file holds a save folder that is not valid UTF-8, has control characters, or has stray quotation marks, the folder that gets read back is not the one that was written. Today that damaged folder is used without any notice. Such a value should be refused instead. The default should be used, the file should be left as it is, and the settings view should tell the user why and ask them to choose the folder again.

Right now the save folder in the header is read only through folderCodec, which decodes, encodes and makes the path absolute. That codec works on the value after QSettings has parsed it. Bad bytes and quotation marks QSettings drops are lost by then, so the folder used can quietly differ from the one written. The check needs both the raw text after "=" and the stored QVariant, so a codec alone is not enough. I am declaring a free function next to the codecs that takes both and returns a user-facing reason, or an empty string when the value is fine. I judge quotes on the raw bytes. One pair wrapping the whole value is allowed, and escaped characters are skipped.

This needs a way to read a key's raw line from the file. The settings object has to keep the refusal from load, and the settings view has to show it until the user picks another folder. Tests should cover: replacement characters in either form, a control character, a bare inner quote refused, a wrapped or escaped quote accepted, and a clean path giving an empty result.